The "copy a file with its permission bits and get it onto the disk" sequence and the "write a small file whole or not at all, through a temporary name" sequence are each written out by hand in several places: backup making, result stamps, plan records, and the util copy routine. The copies can drift apart in their error handling and cleanup. Each of these behaviours should live in one shared util routine, so every caller gets the same durability guarantees and cleanup.

In this file, MakeBackup stats the original, copies it to a temporary name in the backup folder, chmods the copy to the original's low mode bits (07777), and syncs it. It removes the temporary file if any step fails, then goes on to pick a numbered family name. WriteResultStamp formats the stamp text, writes it to the stamp path plus ".tmp", syncs it, renames it into place and syncs the folder, removing the temporary file on failure. The same first sequence appears inside util's CopyKeepingMode, before its rename. The second is a near-exact copy of writeDurably in the plan-record code. That is three or four hand-kept copies of logic that must stay identical.

I want to split util's CopyKeepingMode into a CopyToDisk part (stat, copy, chmod, sync, remove tmp on failure) and a shared rename-and-sync-folder step. I'll add WriteFileDurably on top of that same step. MakeBackup then calls CopyToDisk, since it does its own naming afterwards rather than a plain rename. WriteResultStamp becomes one WriteFileDurably call, and the plan code drops writeDurably. WriteFileDurably takes a string_view, so the stamp's char buffer passes without an extra std::string. Error handling stays as it was: the temporary file is cleaned up best-effort whether the write fails or the rename fails, and a failed folder sync is reported without touching the file already renamed into place. Tests should check that a failed copy or write leaves no temporary file behind, that the backup keeps the original's permission bits, and that a stamp or record is either the old content or all of the new.